The test stream producer can only serve H.264 and MPEG-4 video. When I point it at an H.265 Annex B clip, it has no way to cut the clip into access units, mark the key units, or keep the parameter sets needed to start a joining client on a key picture. The description line also never says "H.265". I want H.265 clips handled like H.264 ones: split into whole pictures, key units flagged, and the first VPS, SPS and PPS kept. This lets the H.265 framer be exercised end to end.

Today the access-unit splitting in this file exists for H.264 and for MPEG-4 part 2 frames, and the producer's prepareVideo picks between those. H.265 uses a different NAL header. The type sits in bits 1 to 6 of the first byte, and the header is two bytes long, so the H.264 rules can't be reused. I'll add a small h265NalType helper that returns -1 for an empty payload, so the producer can use it too when it collects the first VPS (32), SPS (33) and PPS (34).

The splitter walks the elements from findElements and, like the H.264 one, only opens a new unit once the current one already holds a slice segment (types 0 to 31). From then on, VPS, SPS, PPS, AUD, prefix SEI (39), and types 41–44 and 48–55 start a unit. So does a slice segment with first_slice_segment_in_pic_flag set, which is the top bit of the byte right after the two-byte header. I check that that byte exists before reading it. Suffix SEI and filler are left out of the start set, so they stay with the picture before. IRAP types 16 to 23 mark the unit as key. Bytes before the first start code fall into the first unit because the unit starts at offset 0. The final unit takes whatever is left of the input and is only kept if it isn't empty.

Beyond this file, prepareVideo needs an H.265 branch that finds headers by type 32, and describeVideo needs to print "H.265". The test helpers should also build the H.265 framer. A test should cover a reference H.265 stream: leading junk, a second slice segment without the flag staying in its unit, suffix SEI not splitting, and IRAP units marked key.